Several source files in the card-reader command-line tool have drifted from the project's formatting style. Some statements run past the line-length limit, for example in the ATR parsing and printing code and in a few report calls. The switch statements in `ServiceCodeMeaning` put each case label, assignment and `break` on a single line. A formatter check or a reformat-on-save produces noisy, unrelated churn in these files. I want them brought in line with the configured style, with no change in behaviour or output, so later changes show only real edits.

The ATR helpers build their output with long expressions. `ParseAtr` pushes a field made from the `"T" + kind + index` name, the byte value and `MeaningOf(...)`. `AtrLines` builds each printed row by padding the field name, adding `Hex2(f.value)` and the optional meaning. It also builds the "historical" row from `BytesToHex` plus an optional quoted spelling. Some of these statements are longer than the line limit. Others were wrapped by hand in places the formatter would not choose. `ServiceCodeMeaning` maps each digit of a three-digit service code to text through three switches, and every case is written as `case 'x': first = "..."; break;` on one line.

The cause is plain style drift. The formatter settings (probably a clang-format file) do not allow case labels on a single line, and they wrap long argument lists and binary expressions differently than these lines do. The same drift appears elsewhere in the tool. There is an over-long `CallFailed` message in the identity-card read path. There is a long `Field("written", ...)` call in the contactless write action. The `--set` option with its `each` lambda is chained in a way the formatter splits differently, and a `capture_default_str()` call was broken onto its own line even though it fits on one. Those spots need the same treatment, so the whole tree passes a format check together.

I could re-wrap only the offending lines by hand, or add a suppression comment around the switch tables to keep them compact. Suppressions would leave the code out of step with the rule the project chose, and hand-wrapping tends to drift again. Running the formatter over the affected files gives the canonical layout and keeps future diffs clean. The compact one-line cases are arguably easier to scan as tables, but consistency with the configured style matters more here.

The main thing to watch is that nothing changes in meaning. In the switches every case must keep its `break`, so there is no fall-through, and each `default` must still assign "reserved". In the string concatenations the ternaries are wrapped in parentheses, such as `(f.meaning.empty() ? "" : "  " + f.meaning)` and the spelled-historical one. Re-wrapping must not move a `+` in a way that changes how the parts group. The parentheses make this hold, but I will still read each one. The brace initialiser in `ParseAtr` must keep the same three members in the same order: name, value, meaning. In the rf command, the `each` callback must still set `o->setGiven = true`, and `capture_default_str()` must still apply to `--new-key-type`.

No other logic needs to change. I will make no edits beyond whitespace and line breaks. If a format-check step exists in the build or in continuous integration, it should now pass on these files. Otherwise it would be worth adding one, so this does not come back.

For testing, the existing tests around ATR parsing and printing, and around the service-code meaning, should pass unchanged, because the output strings are byte-for-byte the same. If they are not already covered, a test should pin down a few things. One is the padded field rows and the quoted "historical" row from `AtrLines`. Another is the full "first; second; third" text for a known service code, plus one code that hits each "reserved" default. Running the formatter in check mode over the tree is the real guard that the layout now matches the style.